A log text box is meant to keep its last line in view as lines arrive, unless the user has scrolled up. At the moment it loses the end when many lines come in one burst. This happens most when the lines are wider than the box: the view stops short of the last line, so a closing message such as "Your project is now ready to render!" can end up out of sight. The box should stay at its end in every case. It should still leave alone a view the user scrolled up, and pick up following again once the user returns to the bottom.

At present appendLine decides about following on its own. Before inserting a line it checks whether the vertical scroll bar's value equals its maximum. After inserting, it sets the value to the maximum if that check held. This assumes the maximum is already final at the moment of insertion, and it is not. QPlainTextEdit lays the document out lazily, so the range can grow after the call returns. Once lines are wider than the box, a horizontal scroll bar appears and narrows the viewport, which raises the vertical maximum again. The value stays at the old maximum. The next append then sees value below maximum, treats the box as scrolled up, and stops following for good.

I could call processEvents or force a layout inside appendLine, but that puts re-entrancy into every append and still misses the narrowing that comes later. The sturdier fix is to track whether the box is following and respond when the range changes. When a text box is created, I connect to the scroll bar's valueChanged to record whether the value sits at the maximum. I connect to rangeChanged to jump to the new maximum while that flag is set. The flag lives in a shared_ptr captured by both lambdas, and the connections use the box as context, so no per-gadget state or cleanup is needed. The old check in appendLine goes, because it would fight the new logic. I add the include for memory.

Edge cases. setValue(maximum) inside the rangeChanged handler fires valueChanged with value equal to maximum, so the flag stays true. If the range shrinks while the user is scrolled up, the clamped value may land on the new maximum and turn following back on. That seems acceptable. The flag starts true, so an empty new box follows. A user who drags back to the end re-arms the flag through valueChanged.

The test should fill a 400-wide box with 300 lines, once with short lines and twice with lines of 300 characters. One wide-line case also runs processEvents partway through. It then appends a final line and processes events. It checks that the maximum is above zero and that the value equals it. Then it scrolls to 10, appends more lines, and expects the value to stay at 10. Finally it scrolls back to the maximum, appends again, and expects the box to be at the end.